Several things in the main window need to change, and the window tests must follow. Reading from or removing a key in the system secret store can block the window, so the store should answer later. A fresh profile should default to UTF8 and dialect 3, the values new databases use. The recent list should hold whole connections (server, database, user, charset), not just paths, and a restart should bring back the last connection and its password. Database information should say more and describe the connected database. A dialect that differs from the database's should be replaced, not warned about.

Today the window tests call `PasswordStore::read` and `remove` as if the store answered at once. A `remove` of "probe" decides whether a Secret Service exists, and `read` results go straight into `EXPECT_EQ`. I want the store to answer through a callback tied to a context object, so a slow or absent Secret Service cannot freeze the window. Every call in this file then needs a way to wait. I'll add small helpers, `StoreRead` and `StoreRemove`. Each makes a local `QObject` context, passes a lambda that records the answer, and waits with `QTest::qWaitFor` up to 12000 ms. For the read I need an optional of an optional, because "no answer yet" and "the store answered: nothing kept" are different states. A timeout gives nullopt or false. I'll also give `StoreRemove` an rvalue overload, because several call sites build a temporary `PasswordStore` inline.

Because the password now arrives late, the round-trip test can't check `ePwd` right after `enterSample` or a restart. It has to wait for the expected text. The negative case is harder: another user of the same database should get no password. Waiting for a change that must not happen needs a fixed pause. I'll trigger the lookup with `eDBExit`, wait 300 ms, and check that "typed" is still there. A restart now also restores the last database and user, so the test first checks that `eDB` shows the sample and that the password shows up. Then it clears both fields before typing again. For the same reason `enterSample` clears `eDB` before typing into it, or the keys would append to the restored path.

The defaults change from NONE and 1 to UTF8 and 3, matching `kDefaultDialect` and the settings tests. The first-start test has to expect those values. Connecting with dialect 1 to a dialect-3 database should put 3 in the field. The status bar then shows just "Connected: 47 objects", plus the no-store note when no store exists.

Database information gains lines for server version, file, page count with size, and creation date. Exact text fails on values that vary, so I'll split on CRLF and require eight lines. The first four stay exact, as does the file line; the rest get prefix or regex checks. The second click changes `eDB` to a path that doesn't exist first. That pins down that a connected window reports the open database, not whatever the field holds. Both clicks now call `waitForRun`, because the information probably comes from a background run. `ChooseExport` also waits after triggering, which means it needs a non-const window.

The recent-entry test becomes a test of whole connections. It saves two older `RecentConnection` entries through `Settings`, builds a fresh window, and connects. It then expects the list ordered newest first with the sample on top. It deletes the third item, then picks the second with Return. Picking must fill server, database, user and charset. The saved settings must then hold the sample connection first and the kept older entry second.

A few small fixes remain. The grey-drawing test moves focus to `eUser`, because Connect now leaves the focus in the tree and would change how the current row is painted. After a command-line open, `isBusy` must be false once `waitForRun` returns. Other test files expect the new defaults too, and the settings code still needs checking for full support of the new fields.